A solid hatch saved to DXF and read back loses its pattern scale and angle. The writer puts them in the pattern fields, but a solid fill has no pattern data there, so other programs and our reader cannot rely on them. A round trip should keep both values.

Today DxfWriter::Hatch writes group 52 (angle) and 41 (scale) for every hatch, solid or not. For a solid one it also writes 77 and a line count of 0 in 78. A solid fill carries no pattern definition in DXF, so these numbers have no defined meaning there. The plan is for the writer to skip the pattern block for solid fills entirely. The values then need another way through the file, and our "KELVARO" extended data already carries what DXF cannot say about an entity. In this parse/write file I add a "PATTERN" marker followed by two 1040 reals, scale then angle. Parse reads them back in the same order, since each real(1040) call presumably takes the next 1040 value. Write emits them right after POLYGON.

The struct gains hasPattern, patternScale and patternAngle, and Empty() must take hasPattern into account. The writer fills these only for a non-polygon solid hatch whose values differ from the defaults (1 and 0), so ordinary output stays small. The parser prefers them over the plain scale and angle fields. A test should write a solid hatch with a non-default scale and angle, read it back, and check both values. It should also check that a default solid hatch gets no PATTERN data.